When an event handler such as a button click throws, the exception escapes into the event loop instead of being reported. A handler should instead show its exception through the application's exception display and return normally, so the window carries on.

The application object already has an exception display, and ApplicationRecorder captures whatever reaches it. But nothing routes a handler's exception there. A throw from something like StrToInt inside a slot probably unwinds through the toolkit's event dispatch, where it has no defined handling. Adding try/catch to every handler would repeat the same code everywhere and would be easy to forget. Catching at the event-loop level is also unlikely to cover directly connected slots. So I want one wrapper, Guarded, that takes any callable and returns a callable with the same arguments. It runs the original, sends any exception to the application's display, and returns.

Two edge cases matter. Arguments must be forwarded, so a handler taking an int still gets its value, and work done before the throw must stay done. A throw that is not a std::exception, like throw 42, must still be caught and shown as "Unknown exception". The test pins these down. It checks that the forwarded value 7 is seen, and that the recorder's Exceptions list holds exactly "'12x' is not a valid integer value" followed by "Unknown exception", in that order.